The code puts no space between a function name and its opening parenthesis. That clashes with the project's preferred style of a space before the parenthesis, in declarations, definitions, calls and test macros. The EnvelopeFollower header should follow the convention so the codebase reads consistently and reviews stay free of style noise.

The EnvelopeFollower header declares setSampleRate, setTimes, setPower, processSample and the private coefficientFor with the parenthesis placed right after the name. The inline body of setPower contains no call, so only its declaration needs the space. Nothing about the behaviour is wrong; the problem is only formatting. The related sources use the same style: the follower's implementation, TransientDetector, PeakingFilter, NonlinearTptFilter and the tests all write calls like std::exp(...) and TEST(...) this way. So I'll apply the space-before-parenthesis rule in those files too, not just here.

Empty parameter lists such as getEnvelope() and the constructor EnvelopeFollower() keep their tight form, as elsewhere. Whatever the style is meant to cover, I won't touch member initialisers, signatures or logic, so the coefficients, the envelope reset and the attack/release selection stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check that this is whitespace only.